The label window gets the texts it prints from a shared global label record that callers have to fill in before they open it. The roll reprint path does exactly this. It is an invisible coupling, and stale or half-set fields can end up on a label. Each caller should hand the window the exact label it wants printed, so that what gets printed is explicit at the call site.

Right now `LabelWindow::PrintRollLabel` reads `LabelPrint()`, a global record from ProgramRecords, and copies its fields (job date, roll number, style number and so on) into the `BarcodePrinter`. The reprint controller writes `LabelPrint() = RollLabelRecord(...)` just before calling `ShowLabel`. The order pick controller also pokes `LabelPrint().PrtChimSu` directly. So the label contents travel through global state, and correctness depends on call order. My fix is to make the record a constructor and `ShowLabel` argument and store a copy in a `label_` member. I copy instead of keeping a reference, although `ShowLabel` is usually called with a temporary such as `RollLabelRecord(...)` that outlives the window, since the window is destroyed before `ShowLabel` returns and so before that expression ends. The window then no longer needs ProgramRecords in its source file. The header does need it, for the member type.

The callers have to change. Reprint passes `RollLabelRecord(texts.value())` straight through. The order pick writes of `PrtChimSu` move onto `TerminalState`, so that value must now reach the label some other way, probably when the roll save builds its record. I still need to check the save path, which is another `ShowLabel` caller. Tests should construct the window with a known record and a short wait, then check that the printer receives exactly those texts, whatever the global holds.